When the tune menu is filled with tagged files only, the scan opens each candidate without O_NOCTTY and never checks what it opened. A FIFO or device can be read as if it were a tune, and a terminal can become the player's controlling terminal. Only regular files should be considered.

Today, `IsTagged` in the menu filler calls openat with O_NONBLOCK and O_CLOEXEC and then preads the header. It never passes O_NOCTTY and never checks that the descriptor is a regular file. The whole-file reader's `OpenChecked` already solves most of this. It opens with O_NONBLOCK and O_NOCTTY and re-runs `Refusal` on fstat, so that a link swapped in after the check is caught. That logic is tied to a path and a size limit, though. I want one header-declared helper, `OpenRegularFileAt(folder, name, info, why)`, built on openat so that it takes the scanner's folder descriptor or AT_FDCWD. It should refuse anything not S_ISREG and clear O_NONBLOCK once the file is known to be regular, so later reads behave normally.

`OpenChecked` then calls it with AT_FDCWD and keeps its size check. The tag check becomes a public `IsTaggedFile` that uses the helper, which lets it be tested directly. The header needs sys/stat.h for the struct stat parameter. Tests should pin down that a FIFO with no writer returns false without blocking, that a directory is refused, that a tagged regular file is accepted even when short, and that the returned descriptor is blocking.